Slides decode a JPEG into a Qt image first, and that image then still has to be converted into the layout slides are drawn from. Every slide pays for that extra conversion. JPEG slides should arrive already in the drawing layout, still reduced and turned by their EXIF orientation, while other formats load as before.

Today MakeSlidePictureLoader just calls LoadPicture with the mode's display box. LoadPicture reads the first bytes to see whether the content is a JPEG. If it is, DecodeOrientedJpeg decodes it into a QImage and turns it with OrientImage. I want the slide path to decode JPEGs straight into a gfx::Bitmap32, so I add a pixels member to LoadedPicture and leave image null in that case. Replacing image outright would break the viewer, which still uses LoadPicture. I pull the header sniff out into a helper so that the slide loader and LoadPicture both decide by content, and a renamed file still reaches the right decoder. Non-JPEGs go to LoadWithQt, whose aggregate initialiser now names the extra member too.

The bitmap path has to match the QImage path. When the picture is turned on its side, it swaps the box sides and transposes original_size. Orientation 1 skips the turn. Turning the bitmap needs a copy, which can throw bad_alloc, and I report that as no picture. The code that draws slides then has to read pixels when image is null, and that still needs a look. The tests that compare decoded sizes must take the size from the bitmap when the image is null, and they should confirm that original_size is unchanged.